When the program is started from a folder other than its own, it does not find the operator's saved settings. It falls back to defaults and can then write those defaults over the saved settings file in the program folder, so the operator's work is lost. The saved settings should be found wherever the program is started from, and the dialog's caption should show that file. A settings file that exists but cannot be read should be reported, never replaced. Saved settings must never be overwritten with values that were not read from them.

Today `CurrentSettingsFile` returns `Global.SettingsPath` as it stands, and `Caption` shows the same string. A relative path therefore resolves against the current folder, not the program folder. Started from elsewhere, the lookup misses. `LoadKonfig` with `writeBackWhenMissing` then calls `SaveKonfig(FallbackSettingsFile())` and writes the live values, which are defaults, into the program folder. That is probably the very file that holds the saved settings. An empty `SettingsPath` also gives an empty path. I will resolve a relative path against `ctx_.ProgramDir`, use `kDefaultSettingsPath` when the setting is empty, and build `Caption` from the resolved path.

Resolving the path fixes the start-from-elsewhere case. The write-back is still dangerous on its own. If the current path points somewhere that has gone, the fallback file may still hold real settings. So I write the fallback only when no file of that name exists. If `exists` fails with an error, I count the file as present, because I would rather skip the write than risk clobbering it. A settings file that is really a folder must be reported by the load and left alone. It must also leave no `.part` file behind.

The file helpers also move. The throwing `WriteTextFile` and `ReadWholeFile` leave the settings-file module for a shared `WriteWholeFile` that returns false and gives the reason, keeping the write-beside-then-rename behaviour. `SaveKonfig` becomes a plain bool chain that reports the reason. `WriteGlobalStateFile` keeps its throwing contract by wrapping the failure in `CoreError::io`. Other callers that include the old header for these helpers need a look. The tests should change the current folder and cover four things: saved settings are loaded, the caption names the program-folder file, `Cancel` reloads from the same place, and the bytes stay the same. They should also check that a missing current file elsewhere leaves the saved file as it is, and that a folder in its place gives one message and no rewrite.